The real-window tests are flaky on a busy machine when they give a file dialog a path. Typing the path key by key races the dialog: it loads the folder it shows and completes each folder name as the keys arrive, so keys get dropped or a path comes out garbled. The tests should be able to hand a dialog a whole path in one step, the way a player pastes a copied path, and carry on only once the window has taken it. Screenshots of end states should also be fast by default, with the slower X-tool capture kept as an opt-in check.

Today the helpers start a child with piped input and output, send it lines and wait for it to exit. Nothing lets a test end the child's standard input early. The dialog tests type paths with xdotool at a 30 ms delay and retry a garbled attempt up to three times. By default `Screenshot` saves the root window through `import` and reads the PNG back, which takes a tenth of a second or more. `TESSORA_E2E_FAST_SHOTS=1` switches it to a direct read.

I want a `PasteText` helper. It starts xclip as a `Child` that owns the clipboard for two requests, writes the text to it, and closes its input so xclip knows the text is complete. It polls `xclip -o` until the clipboard returns exactly that text, presses Ctrl+V, and then waits for xclip to exit. That exit means the second request, the focused window's paste, has been served, so keys sent afterwards arrive after the paste. This needs `CloseInput` on `Child`, and it must be safe to call twice, so it resets `in_` to -1. Pasting beats slowing down the typing because a dialog takes a pasted path whole, while typed keys race its completion of each folder name. One case stays open: the chooser can still empty its location field after a paste. The open-dialog test therefore keeps its retry loop, but a failed try must now end in "file none" and nothing else.

I'm also flipping the screenshot default. End states are read directly from the X server, and the slow path through `import` moves behind `TESSORA_E2E_IMPORT_SHOTS=1`. The header comments need rewording to match, including the note that `ScreenshotAtOnce` reads directly whatever the settings are. Tests should pin down a few things: the open dialog returns the pasted path, a retried try counts as a cancel, and the export and import dialogs work with paths pasted into them.